The "Selezione file" dialog for importing supplier net prices always opens in the dialog's default folder, so users browse back to the same folder every time. It should open where that user last chose a file, and fall back to the default when that folder no longer exists.

Today `Interazione::ScegliFile` takes only a title. `QtInterazione` passes just that to `QFileDialog::getOpenFileName`, so there is no way to say where the dialog should start. The import has no remembered folder in its `agganci_` hooks yet; it will need new hooks for one, but the real need is a second parameter, `cartella`, on the port itself. Empty means the dialog picks. A folder that has gone away also leaves the choice to the dialog, which should not need a check of our own. I would not keep the folder inside the dialog adapter: the folder is a per-user parameter that belongs to the window's context, not to the UI implementation.

Every implementer has to follow the new signature: the Qt one, the console one (which ignores the folder), and the scripted test double. I am working in the scripted double's header. It needs to record every folder it is asked for, in call order, beside its existing `files_` queue, so that tests can assert on them through `fileFolders()`. A cancelled choice still records its folder. Tests should pin this down: the first call gets an empty folder, a later call gets the absolute path of the chosen file's folder, and a cancel remembers nothing.